When a large VBA module source is decompressed, the output grows by repeated copies. Checking a container, for example when the save reads back a module it left unchanged, also holds the whole text in memory. I want big sources read without that copying or memory use. A damaged container must still be refused, and the read budget must still be charged in full.

Today Decompress builds a fresh Bytes and appends chunk by chunk. Even a caller that already knows the final size cannot reserve it, so a large text gets reallocated as it grows. A caller that only wants to check a container, and perhaps learn its size, still has to keep the whole decompressed text. I'll move the chunk loop into one internal DecompressChunks that appends to a caller's buffer. With keep false, it clears the buffer before each chunk and counts the bytes it drops. That works because copy tokens reach only into their own chunk. Decompress and DecompressInto both keep everything. DecompressedSize returns the dropped bytes plus the last chunk.

Every path runs the same checks and charges the same budget, so a damaged container still fails identically. The callers in the save path probably need to move onto these functions. A fault test should corrupt one byte inside an untouched module's stored source in the written file and expect the read-back to refuse it.